Deals and analyses are dated from the real wall clock at several different places, each reading the time on its own. Tests that compare two runs can therefore differ only because a minute or a day turned between them. Every date and time stamp should come from one clock that a test can fix to a single moment.

Right now this controller's CreateDealsBtnClick stamps deal.Date with a local todayText helper that reads std::time and formats "%Y.%m.%d". The invite analysis has its own nowStamp formatting "%Y %m %d %H:%M". The lead analysis has TodayDateText built with snprintf. All three ask the system clock directly, so nothing can freeze them.

I'll put one injectable clock on AppState, a std::function that defaults to system_clock::now. A TodayText method beside it gives the "yyyy.mm.dd" form. A shared LocalTimeText helper does the strftime for any format. I prefer this to a global override because the tests already drive runs through AppState. The three helpers go away:
- Here, deal.Date uses state_.TodayText().
- RunWideColumnsFrom uses state.TodayText().
- ShowInvite formats state_.Clock().
- LeadAnalysis::Run stops reading the clock and takes setup_.date. Whoever fills that setup has to supply the date, and I still need to check that caller.

The helper should return only the characters strftime wrote. A test should set Clock to one fixed moment, run twice, and expect identical Site/Date columns and Created stamps.